Every wine entry keeps its text fields as separate heap strings, which costs a lot of memory and many small allocations for a large cellar. Entries should store their texts more compactly, while reading and writing a text field by its index keeps working for every caller.

Today CWine::textField hands out a std::string pointer for each text field index, or null for an index without text. The tests use that in two places. filledWine writes a tagged value into every text field, and the accessor test walks indices from -1 up to CWine::FieldCount, writing where a pointer comes back and collecting the indices where none does. The text members are moving to a compact text type that can lend its characters from one block allocated with the entry, so textField now returns that type instead. These tests therefore have to take that pointer type in both places.

I keep the tests' behaviour otherwise the same. Assigning a std::string through the pointer probably stays valid, because the document code already assigns a std::string back into a field. The accessor test still pins down which indices carry text and that each write lands in its own field. Whether a write into a packed entry's lent text correctly gets its own storage probably needs a separate test.